When a parser in the extension fails on malformed input, Python gets a ValueError whose only content is a finished message string. A Python caller that wants to write its own message, for example one that names the file, has to pick our text apart to recover the format, the problem, the field, what was expected and found, and the line, byte and frame. The raised ValueError should carry these as separate attributes, set to None when a part is absent, while its message text stays as it is now.

Right now `raise` sends value errors through `set_error(PyExc_ValueError, error.message())` and internal errors through `raise_internal`. Only the rendered string gets to Python. The `Error` struct already holds the structured pieces: `format`, `problem`, `field`, `expected`, `found` and an optional `Place` with `line`, `byte` and `frame`. All of that is lost at the boundary. Callers, probably the new scan entry points and the base-offset readers, want to build their own messages, so the pieces have to survive.

`set_error` takes only a message, so I can't hang attributes on it. Instead I will build the exception object myself. I decode the message as UTF-8 with "replace", call `PyExc_ValueError` with it, set the attributes, and raise it with `PyErr_SetRaisedException`. I'm choosing plain attributes on ValueError over a custom subclass so that existing `except ValueError` handlers and message tests keep working. Empty strings map to None, and so do numbers when there is no place. `frame` is also None when it is 0, because 0 means "no frame" there. Each attribute value can fail to allocate, and so can `PyObject_SetAttrString`. When that happens I return nullptr and leave Python's error in place. Internal errors go through `raise_internal` unchanged.

I only attach the parts when `error.format` is non-empty. A value error without a format is a generic argument error, so it keeps its bare message and gets no attributes. The tests should check the attributes on a malformed XDATCAR frame number, on a short frame, and on an XYZ failure: the line and byte values, `frame` being None when there is no frame, text fields being None when empty, and `str(exc)` matching the old message. One more test should check that an error without a format has no `format` attribute.